The detail-quilting and Faber tests hush or inspect the library's progress and error messages by hijacking the process's standard output through Google Test's internal capture helpers. That API is not meant for outside use, and it breaks when an assertion fails between starting and ending a capture: stdout stays redirected for the rest of the run. The tests need a supported way to silence the library's chatter or read back exactly what it reported, one that always restores itself when the scope ends. The tests' assertions about message text must still hold.

Today each test wraps library calls in testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). Sometimes it keeps the returned string, as in runQuilt and the makeDetails error test, and sometimes it throws it away only to keep stdout quiet, as in faberDetailDeviationOf, the layout sweep and the level-shape test. This depends on Google Test internals and on redirecting the real stdout file descriptor, so anything else that prints in that window gets mixed in.

The sharper problem is that several of these windows contain ASSERT_TRUE, for example around reverseFaber(grid) in FaberLevelShape and around loadGRDFile in the sample-terrain test. If the assertion fails, the test returns before GetCapturedStdout runs. Stdout stays captured, and later failures or output vanish or trip the next capture. The fix should tie capture to scope so that an early return undoes it.

I want to route the messages through the project's diagnostics layer instead of stdout. Tests that only need quiet install a diagnostics::SilentSink via a diagnostics::ScopedSink. Tests that inspect text install a diagnostics::CollectingSink and read it with take(). This only works if quiltDetails, reverseFaber, subdivideFaber, planQuiltLayout and the GRD loader actually report through that layer rather than printing directly. I still need to confirm that, because the tests expect strings such as "Performing one level of FABER subdivision with details\n" and the makeDetails "neither a Chaikin nor a Faber level" message to reach the collector. The same swap is needed in the other test files that use the same pattern, such as the PNG conversion, mapping, paste-block and transfer tests, so that no test keeps the internal API.

Scoping is the main edge case. In FaberCoarsenedExampleLetsTheFaberRefinementRefineTheBase, one collector lives for the whole test. I call messages.clear() before subdivideFaber so the reverseFaber chatter doesn't leak into the checked output. In the sample-terrain test, a silent sink installed at the top now covers everything to the end, including the follow-on subdivideFaber calls. Those calls no longer need their own capture pair. But runQuilt and faberDetailDeviationOf install their own sinks inside that scope. ScopedSink therefore has to nest, restoring whatever sink was active before it, not a default. Otherwise runQuilt's collector would be replaced by stdout when it ends, and the rest of the test would print. take() should also return the collected text and leave the collector empty, so each read sees only new messages.

A simpler option would be a global "quiet" flag on the library. It could not hand text back to the tests that assert on it, and it has no RAII restore on early exit. Keeping gtest's capture but wrapping it in a guard object would fix the early-return leak. It would still lean on an internal API and on fd redirection, so I'd rather own the channel.

The existing assertions stay as they are and pin the behaviour. runQuilt output must not contain "error in". The FABER subdivision message must appear in what subdivideFaber reports. The makeDetails failure must produce both the "Error in makeDetails - the target's top detail level" prefix and the "101 X 93" suffix. A failing ASSERT inside a silenced scope should now leave later tests' output intact, because the sink is torn down with the scope.